When a run has already revoked a key on the server and then has to forget that key locally, its follow-up change only gets whatever is left of the run's lock wait. That can be nothing if earlier waits used it up. The local record of the revocation then never gets written. That change should get a full wait of its own, because what was done elsewhere cannot be undone.

Today every change in a run shares a single lock wait bounded by config_lock_wait_limit. The first wait starts that time, and each later wait gets only what is left of it. note_changed_elsewhere just sets changed_elsewhere_, so a change that then finds the lock held stops saying that nothing was changed. The budget itself is untouched. So after a slow earlier wait, the change that forgets the revoked key can time out straight away, and the config keeps a key the server no longer honours. I will make note_changed_elsewhere an out-of-line member that, besides setting the flag, resets wait_deadline_. The next wait then starts the clock anew and gets the whole config_store_settings().lock_wait. I prefer this to a per-call "no limit" or a separate deadline for the recording change. It reuses the existing deadline logic, and later changes simply share the fresh window, as the first change's window is shared today.

The class comment, the note_changed_elsewhere comment and the change() comment all have to say this. A cache refresh still does not wait at all. The note is given only once per run, so repeated resets are not a concern. Tests should exhaust the budget first, then call note_changed_elsewhere. They should check that the next held-lock change waits the full limit, that a change after it shares that window, and that the error no longer claims nothing was changed.